When a long clip is being saved and the user presses Ctrl-C, closes the terminal or the process is killed with a normal termination signal, the program dies on the spot. The half-written temporary file for the clip is left behind on disk. Interrupting a clip should instead stop drawing promptly and remove the unfinished temporary file. The program should then still end as that signal asks, so shells and scripts see the usual interrupted exit. A signal the user has deliberately ignored, for example by running under nohup, should keep being ignored.

Right now saveClip calls startClip, starts a compressor thread running compressFrames, and draws the frames one by one. Each finished frame is swapped into handoff.waiting under handoff.lock, waiting on handoff.changed until the compressor has taken the previous one or reported failure. After the loop it restores the view and ends drawing. It calls finishClip only if everything went well, copies failedPath and error on failure, and always calls discardClip. Cleanup is already there, but a SIGINT, SIGTERM or SIGHUP takes its default action partway through the loop and kills the process before any of it runs. That is why the temporary output survives.

I don't want to do real work inside a signal handler. Deleting files and joining threads are not things to do there. So the handler only records which signal arrived, in a volatile std::sig_atomic_t. The drawing loop checks that value before each frame and leaves the loop once it is set. The normal shutdown path then runs unchanged: it tells the compressor to stop, joins it, restores scene.view and ends the drawing. The success condition also requires that no stop signal arrived, so finishClip is never called for an interrupted clip, and discardClip removes the temporary file as it does on any failure. After that I put back the previous sigaction for all three signals and std::raise the recorded one. With the old disposition in place, the process ends the way it would have without the clip, and the exit status still shows it was killed by that signal.

Before installing my handler I read each signal's current disposition. If it is SIG_IGN I leave it alone. That way nohup, or a parent that ignores SIGINT, keeps working, and the clip simply runs to the end. I keep every previous sigaction in an array so restoring it is exact. I leave sa_flags empty. A system call in the compressor might then come back interrupted when the signal lands, but that would probably only mark the clip as failed, and it is being abandoned anyway. The handler is process-wide and may run on the compressor thread; since it only stores a flag, that doesn't matter.

While I'm in the loop I'm pulling the wait-and-swap step into a small helper, handOver, that returns false once the compressor has failed. The lock then lives in its own scope instead of being unlocked by hand in the middle of the loop body, and the loop reads as drawing, handing over, stopping on a flag or on failure. The helper notifies after releasing the lock, as the current code does. A signal that arrives while the drawer is blocked in that wait doesn't wake it, but the compressor takes the frame soon anyway, and the check at the top of the next iteration catches it.

Some edge cases need a look. A signal arriving mid-frame lets that frame finish drawing and be handed over before the loop stops. That is bounded by one frame's work and seems acceptable. If startClip itself failed, the loop never runs, and the handlers are still installed and restored, which is harmless. showProgress(frames, frames) is still printed after an interruption, and I'll probably leave that as it is. I should also check that discardClip really deletes the temporary file when finishClip was skipped, because the whole change relies on that.

A test should start a clip long enough to interrupt, send SIGINT (and separately SIGTERM and SIGHUP), and check three things: no temporary or output file is left, the process ends by that signal rather than exiting normally, and it ends without drawing the remaining frames. A second run with SIGHUP ignored beforehand should finish and save the clip normally. A normal, uninterrupted clip should still be saved, and the signal dispositions should be the same afterwards as before.